The ledger store reports failure the old way: opening a ledger or recording an entry returns a null pointer or a false value, and the reason comes back through optional pointers to a fault code and to an error string. Callers have to set up those out-parameters, and when they pass none the reason is lost. The store's own fault enum also differs from the fault kinds used elsewhere. The store should return each result together with its failure, using the project's shared fault kinds, so a damaged file or an unwritable folder can still be told apart. The ledger tests need to keep passing against that.

Today `LedgerStore::openSqlite` takes a path, an optional `LedgerFault*`, an optional `QString*` and the access mode, and returns a plain `unique_ptr` that is null on failure. `record` follows the same pattern with trailing error and fault pointers. `LedgerFault` has None, Unwritable, Damaged, Refused and Other, and `faultOf` maps an SQL error onto it. The store is moving to `Result` values and the shared `FaultKind`: `openSqlite(path, access)` returns a result holding the store, `record` returns a result holding the entry, and `entries`, `check`, `verify` and `numberUseOf` come back wrapped as well. This file is the ledger test suite plus its helper that writes entries from a child process, so each call site here has to follow.

I don't want to keep the out-parameter overloads next to the new form. That would leave two ways to learn why something failed, and the fault enum would live on only for them. Instead, "Damaged" becomes `FaultKind::BadInput`, which is what `faultKindOf` now returns for SQLite's corrupt and not-a-database codes, and what `openSqlite` gives for a damaged write-ahead log. The IssueLedger side keys its damaged wording on BadInput, so the tests should assert that kind rather than a ledger-specific one.

Many tests only need a working store and treat a null store as a failure anyway. For those I use `.value_or(nullptr)`, which keeps the existing shape: `if (auto store = ...)`, `QVERIFY(openSqlite(path)...)`, and dereferences that would crash on a broken open just as before. Where the reason matters for the message, I keep the result in `opened`, check it with `QVERIFY2(opened, qPrintable(opened.message()))`, and only then take the value out with `std::move(opened).value()`. The read-only open moves the access mode into the second position: `openSqlite(path, LedgerAccess::ReadOnly)`. Calls to `entries()` become `entries().value()`, the problems of `check` are read through `.value().problems`, and the kind of `numberUseOf` is read through `->`. Recording results are still tested for truth, and `->id` still works on them.

In `recordsChainedEntries` the store is reset and then reopened. There I add a `QVERIFY(store)` before reading entries, so that a failed reopen shows up as a clear test failure rather than a crash. `first.message()` is only useful when `first` failed, which is exactly when `QVERIFY2` prints it.

The fault checks are what must stay pinned down. A file of 8192 'x' bytes must fail to open as BadInput and keep its size of 8192. A path under a plain file named blocker must fail as Unwritable. Recording past the capped `max_page_count` must fail as Unwritable, and the following record must get id 2 with the chain still verifying. Recording into the damaged ledger in `damagedLedgerIsReportedAndRecovered` must fail as BadInput and must leave the file's bytes unchanged. The migration test still expects `verify` to be empty at first and then exactly one SealBroken at id 4.

Outside this file, the SQLite store implementation, `IssueLedger` and its `reader` path have to switch over too. `IssueLedger` gets a `Result<void>` open and a way to turn a BadInput fault into its damaged-ledger text. Any other caller of `openSqlite`, `record` or `entries` probably needs a look as well, since the old signatures go away.